Importing a PID file currently overwrites the "...Allowed" parameters that an administrator uses to restrict the File Settings options. The file simply replaces them. That means anyone can undo the restrictions by importing a file.

Outside privilege mode, a PID import should leave those seven restriction parameters as they are. It should still import the options themselves. When the file held different values for any restriction, the import message should add a second line saying the restrictions were kept and that changing them requires logging in with privilege mode in File Settings (Alt+H).

In privilege mode, the file's values apply. Table imports should keep their current behaviour.

Today `PidReader::ReadProperties` takes every Document-type parameter it finds in the [Properties] section and stores the file's value according to its data type. It makes no distinction for the restriction parameters such as SwitchesAllowed or LampPinAllowed. `ImportPidCommand` only speaks up on failure, with "PID File Not Imported". A successful import shows nothing.

I want the seven restriction names recognised in one place, so I'll add a static `CParamList::IsOptionRestriction`, matched case-insensitively. In `ReadProperties`, when that answers true and `State().PrivilegeMode` is off, I skip the assignment. I only record the name when the file's field is numeric and either differs from the present value or the present value isn't numeric. An identical value, or junk text the reader would reject anyway, shouldn't trigger a warning.

The reader collects those names, and `ReadPidFile` hands them out through an optional QStringList pointer. I'm using a scope guard for this because the reader can stop part-way, and what it already read stays in the document. The failure message should mention kept restrictions too. `ImportPidFile` passes the list through, and `ImportPidCommand` appends the second line to the failure message. It also shows a new "PID File Imported" box titled "Import Completed", but only when something was kept. That way a clean import stays silent as before.

I could have filtered the restrictions at the `CParamList::SetVal` level. That would wrongly block the administrator's own edits and other writers, so keeping it in the PID reader is narrower. The table import doesn't write [Properties] at all, so it should be untouched either way. I want a test to show that explicitly rather than assume it.

The test writes a small PID file with SwitchesAllowed 1, LampPinAllowed 1 and LampPin 1. It runs four cases after resetting all three parameters to 0:
- PID import without privilege: the restrictions stay 0, LampPin becomes 1, and the message carries exactly the two-line text.
- PID import with privilege: both restrictions become 1 and no message appears.
- Table import from import_tabs.qvf into the connector table, with privilege off and on: the restrictions stay 0 and no message appears.

Finally the test resets PrivilegeMode so later tests aren't affected.